With around 10,000 games in the history, the Statistics window is slow to open. The existing benchmark times the whole opening, so it cannot tell how much of the delay comes from reading the rows. A measure of the reading step alone is wanted, so its cost can be tracked separately.

The benchmark file has StatisticsWindowOpens at 10000 games, which times the full opening. Most of the cost is probably in turning rows into games: for each game, Qt parses the started_at and ended_at text, and the window does this when it works out local days and plot positions. I am moving that parsing into the query, so SQLite computes the local day number and the end second. I need a measure that isolates the read. HistoryReadAll fills a temporary database through the existing FillHistory, then in each iteration opens a read-only HistoryStore and calls Games(). I pass the size to DoNotOptimize so the read is not dropped.

Opening the store belongs inside the loop, because that is part of what the window does. Filling the database stays outside, because that is setup cost. I use the same Arg(10000) and millisecond unit as the full benchmark, so the two numbers can be compared directly. That comparison shows how much of the window's time the read takes before and after SQLite takes over the parsing. Correctness belongs in unit tests. Those should pin down that the SQL day number matches QDate::toJulianDay for local dates, and that endedSecond matches the epoch seconds of ended_at.